The recording guard writes one info line to the activity log for every file it deletes, both when freeing disk space and when applying Keep_Days. A pass that removes thousands of recordings floods the rotated log and pushes out everything before it. Each pass should instead write a single summary line: how many recordings, how many MB, the date range, and the free space or the number of empty folders removed. File names should appear only at debug level. Retention should also survive a clock that jumps far ahead: it must not wipe the archive, and it should say once that the clock looks wrong.

Today `DiskWriter::ensureFreeSpace` loops while free space is under `kMinFreeMB`. Each turn calls `deleteOldestRecording(aviDirectory)` and posts a `DiskEvent` with the fresh free-space figure. The existing test expects an info line "Disk space guard deletes the oldest recording <path>" for every file. Retention, through `deleteExpiredRecordings`, likewise logs "Retention deletes a recording older than N days: <path>" per file and returns a `deletedFiles` count that `execute` uses to decide whether to post a disk event. When a disk has been full for a while, or Keep_Days is shortened, that means one line per file. The log is rotated, so those lines crowd out the history that explains why the deletions happened.

I want the deleting functions to fill in a summary rather than log. `deleteOldestRecording` takes a pointer to an accumulator. `ensureFreeSpace` keeps the last free-space figure from the loop and, after the loop, writes one line: "Disk space guard deleted N recordings (X MB) dated A to B; Free Space :…". The line is a warning if any deletion failed and info otherwise. If nothing was deleted, no line is written. Retention returns its tally in the outcome, with `deleted.files` replacing `deletedFiles`, and logs "Retention (K days) deleted …, M empty date folders removed". The per-file names move to debug level in `lcGuard`. I prefer this to rate-limiting or dropping the names entirely: a one-line summary keeps the log readable, and the names are still there when debug is switched on. The category comment in the logging header needs updating to say one line per pass.

The clock problem is related. If the camera's clock jumps 400 days ahead, aging every folder from today's date would delete the whole archive in one pass. Retention should instead age recordings from the newest one when today is far past it. It should report what it kept: "Retention keeps 6 date folders older than 5 days by today's date (…): the newest recording is from …, 400 days before; the clock looks wrong, or nothing was recorded since". That note names today's date, so it changes about once a day. `DiskWriter` therefore remembers the last note in a thread-owned `clockNote_` and warns only when the note differs, not on every hourly pass.

There are edge cases to get right:
- Recording on at the wrong date creates a new folder, and that must not suddenly expire all the older ones. They should age only as days really pass, which the test checks by advancing two days and expecting two more folders gone.
- Once the clock is put right, the folder dated in the future stays.
- MB figures are rounded to one decimal, so tiny test files show 0.0 and 300 files of 1 KiB show 0.3.
- The date range comes from the folder names.
- The exact rule for choosing the reference date in the wrong-date case still needs careful working out against these cases.

The existing tests change to expect the summary lines. For the free-space test that is two recordings, with the last free-space text being 520M. For retention it is four recordings dated 20061223 to 20061230 with two empty folders removed.

I am adding two tests. One steps the clock forward 400 days, records, advances two days, then sets the clock back. It checks which October folders survive, that the clock note is logged, and that no warnings are raised. The other runs retention over 300 files and asserts exactly one " ipcam.guard: " line. It then runs the free-space guard over 100 files with debug enabled through `QLoggingCategory::setFilterRules`, and expects the summary plus 100 debug name lines, 101 in all. That test needs `<QLoggingCategory>` and `<cstdio>` for `snprintf`.